Three things still go wrong for screen reader users. Once a query is typed in the find bar, its clear button (the little cross) shows up with no name, so it is read as an unlabeled button. A label holding a symbol code and a line-break code is read out as raw markup instead of as words. And when the selection moves from one field on the sheet to another, only the new field is announced, so the reader is never told that the first field left the selection. All three should be spoken clearly, and the accessibility tests should cover them.

The accessibility tests already walk the whole window looking for unnamed controls, with the find bar open in replace mode. The query box is empty during that walk, though, so its clear button is probably hidden and never reached. The button is a QToolButton that Qt creates inside the QLineEdit and that has no objectName, which is why the name table in AccessibleNames::apply cannot reach it. I name it from a loop instead. The loop goes over every QLineEdit that has isClearButtonEnabled, takes its direct QToolButton children, and calls each one "Wyczyść". That covers every such box now and later, so no object names are needed. I still need to check whether apply runs after the clear buttons exist. In the test I put "L1" into leFindQuery before the walk so the button is visible and gets checked.

For the labels, I change the fixture so the fourth label of the second barette becomes "Tryb#@auto". I then expect the accessible Name of child 13 to be "Tryb plus i minus w kwadratach auto". The symbol becomes its spoken words and the line break becomes a space. I read the Name and not the Description, because the Description carries position and overflow text. The symbol and line-break handling sits in the sheet's accessible interface and probably needs a fix there, so the Name is built from the spoken form and not the stored text.

For selection, the click test records every announced event. It already checks that the expected field gets focus and selection events and is announced last. Now it also watches for a SelectionRemove on child 10, the field clicked first. That event must appear exactly when the expected field is not 10, and never when the same field is clicked again. The sheet must emit the removal event when the selection moves away.

Edge cases: child 12 still has to end with ", nie mieści się" after the fixture change. The last field, on a page that is never built, must still read "L39.8".